When a shift is refused for bad input, such as a recipe with no initdisk or an unusable --db URL, the folder named by --keep has already been created and is left behind, empty. A refused shift should leave nothing on disk. Only a shift that actually runs should create its keep folder.

In simulate(), storeDir is either the scratch path or the absolute path of plan.keep, and it is created with QDir().mkpath right after it is computed. That happens before the recipe is resolved and before StoreUrls::checkUrl validates lineUrl. So if the recipe or the URL is refused, the keep folder already exists. I'll move the mkpath call to after the --db check, just before the wall clock starts and the Shift is built, with a short comment saying why. It can go this late even though lineUrl is computed from storeDir, because computing the path doesn't touch the disk. Anything further down that relies on the folder already existing still works, because it is still made before Shift uses it.

The test for refused inputs should pass --keep on both the recipe-without-initdisk case and a new "--db mysql://line" case that expects the "--db: " prefix. That pins the refusal message. The loop should probably also check that the kept folder was never created.